At a desktop keyboard the calculator should behave like a PC program, not only like the phone it was built for. Today Return is the phone's action key. It presses whatever keypad button has the focus instead of evaluating. A digit typed while the formula view is up is silently dropped. The wanted behaviour is this: Return and keypad Enter evaluate, Space becomes the action key that presses the focused keypad button, and Backspace acts as Back. A typed digit or sign closes the formula view just as a pad key does, and still reaches the line.

Right now the frame routes keys the phone's way. VK_RETURN on the keypad focus gives the focused cell its pressed state. A held Return runs TIMER_TAP_AND_HOLD, which queues the shifted button, and OnKeyUp leaves m_bCellPressed set only for VK_RETURN. While m_bFormulaShown is set, typed digits never reach the display. That suits a phone. At a PC keyboard, though, Return should evaluate, and a digit that disappears looks like a bug.

I'd rather not spread desktop cases through PreTranslateMessage and OnKeyUp. Instead I'll describe the PC keys in one table, DESKTOP_KEYS, and run them through a single early routing step. Space and Backspace only need to become the phone's keys, so I rewrite them in the message itself: Space becomes VK_RETURN when the calculator has the keys, and Backspace becomes VK_ESCAPE. That way the window the message is for sees the key it expects, and the existing action-key and hold logic keeps working unchanged. Typed signs act on key-up. Any pending stylus button is delivered first and the formula view goes down, then the sign is pressed. This mirrors what a pad key does and keeps the digit. A few pieces of OnKeyUp and OnTimer need to be shared with that path, so the timer cleanup, the key-up bookkeeping and the pending-button delivery each move into a helper of their own.

There are edge cases to handle. Keys aimed at dialogs, message boxes or menus must not reach the calculator. A key-up whose key-down went to a menu since closed must be swallowed, so I track the keys that are down. A held digit whose shortcut fired must not also type the digit. The tip page keeps its digits on the phone path.

The tests have to follow. The held-function-key test should drive the keypad with VK_SPACE instead of VK_RETURN, and still check that a held press queues 35 and a short press queues 25. The formula-size test currently forces m_bFormulaShown by hand. With an empty line there is no formula to show, so I type "1" first and open the view for real with ToggleFormulaView. The test then checks that F2 still sizes the view and stops at 5. Finally it checks that typing '4' takes the view down and leaves the line as "14".